When a clerk opens a profile's lines with "Editar Conceptos" and deletes the profile's only line, the delete should behave like any other: the question «¿Desea eliminar el registro actual?», then «¡El registro ha sido eliminado!», and nothing more. The last-row case is probably not reliable today: an extra box may appear, or the profiles window may keep showing the old line and total. After closing the line window, the profiles window should show an empty grid and a total of "0,00 €", with no further box.

The delete goes through the navigator's CmdDel in frmPERFILES_CONCEPTOS. After the row is removed, the window probably repositions on a neighbouring record and reads its fields. When the deleted row was the only one, the recordset is empty. Positioning on it or reading a field from it is the likely source of a third box, which the clerk has to dismiss for no reason. On the other side, frmPERFILES rereads its lines when it is activated again. The question is whether that reread, and the total it computes from the lines, copes with having no line left or raises its own box.

I want the empty case to be an ordinary outcome, not an error that gets swallowed. So the code after a delete should check whether any record is left before touching the current row, and the profiles window's total should come out as zero from no lines rather than fail. Hiding every box after a delete would be the wrong fix, because it would also hide real failures. The check belongs where the empty recordset is first read. That needs a look in both windows, and the navigator may share code with the contract grids, so the same guard could help there too.

The test sets up one concept and one profile with one line, opens the profiles window, and drives the line window from the moment it is shown. In it, the test prepares Yes as the answer to the question and OK as the answer to the confirmation, deletes, collects every box, and closes. It checks that exactly two boxes were shown and no prepared answer is left unused. It checks that PERFILES_CONCEPTOS is empty in the database. It then sends WindowActivate to the profiles window and checks that grdDataGridPC has no records, that txtIMPTOT reads "0,00 €", and that the reread added no box.